The refresh test for cached distribution files picks group 3 for its "nothing selected" case, but group 3 probably now owns a norm. The case should use a group that truly has no norm, so it still checks that existing files survive untouched.

In RefreshCreatesMissingFilesAndRecreatesTheMaskedGroups, the test writes a marker into NumsFile and deletes the DIGS file. It then calls RefreshDistributions with GroupMask(3) and expects a return of 1, an unchanged NumsFile, and a DIGS file that exists again. The comment calls GroupMask(3) an "empty mask", which only holds while no distribution in Stats.List belongs to group 3. With the related changes elsewhere, group 3 probably gets a norm assigned, so selecting it would rebuild files and break the intent of this case. That needs a look in the group table.

I keep the assertions and switch the mask to a group with no norm. GroupMask(7) appears to fit, but I still need to confirm that nothing maps to group 7. Then the expected count of 1 comes only from recreating the missing DIGS file. The comment changes to say "a group without a norm" instead of "empty". The GroupMask(0) follow-up call stays as it is.